The municipality key lookup test only covers exact spellings of the place name. The lookup should treat the name the way its index does, ignoring case while still handling umlauts, so "MÜNCHEN" finds the same key as "München". A test should guard this.

The test TabelleAusCsvSuchenUndBlaettern builds a table from CSV and checks suchen for several inputs. It covers an exact hit ("80331", "München"), a row without a key, and a miss with the wrong place ("Köln"). Nothing checks how the place name is compared. If suchen compared names exactly while the index compared them differently, a user typing "MÜNCHEN" would get nothing, and no test would notice.

I am adding one expectation: "80331" with "MÜNCHEN" must return "09162000", the same as the normal spelling. Uppercasing the umlaut is the case that matters. A simple ASCII case fold would get "M" to "N" right but could miss "Ü" against "ü". So the test pins a case-insensitive comparison that also covers umlauts, matching the index. I keep it next to the other suchen cases and add a short comment saying the names are compared the way the index compares them.